The properties parser tests are being tidied alongside a broader pass over the test suite. In this file, two explanatory comments wrap at a much narrower width than the rest of the code. The embedded-asset check in the regex-agreement test also stores a local string that is used only once. A stray blank line splits the lookup test. None of this changes behaviour, but it makes the file read unevenly next to its neighbours. The goal is the same tests, written more compactly and in the house style.

The file tests the properties parser two ways. It compares the parser against `referenceParse`, which is built from four regular expressions, over randomly assembled texts and over the embedded properties asset. It also checks hand-worked lookup cases. The comments above `referenceParse` and `randomText` break their lines early, even though the code around them clearly runs to a wider limit: the regex declarations and the `pieces` table already go well past the comment width. The other test files getting the same treatment join such comments onto longer lines, so I reflow these two to fill the wider width. The wording stays exactly as it is.

In `AgreesWithTheRegexReference`, the local `embedded` exists only to feed `assets::string(EMBEDDED_ASSET(properties))` into `referenceParse` once. I inline that call into the `EXPECT_EQ`, so the assertion still compares `Properties(EMBEDDED_ASSET(properties)).props` with the reference parse of the same asset text. The result is one statement. It is probably close to the width limit, so I should check it against the formatter rather than guess. I could instead keep the local and just tighten the comments, but the sibling files drop single-use temporaries, and I'd rather match them.

In the lookup test I remove the blank line before the `// clang-format off` block so the test reads as one run. This is the same thing the other files do with blank lines inside test bodies. The table itself stays untouched, since clang-format is off there anyway.

No test gains or loses an assertion. The checks to pin down are unchanged: agreement over the random texts and the embedded asset, and the hand-worked lookups, including the atoi-like clamping to `INT_MAX` and `INT_MIN`. A rebuild and a run of the suite confirming they all still pass is enough.